The code that keeps finished table-walk sessions alive until their completion has returned sits inside the command-exports source. The base for asynchronous request contexts and its unload cleanup are declared in the status header instead. So the lifetime of requests and sessions is split across unrelated files, and anything outside the command code has to reach into it. I want all request and session lifetime handling in one shared place, with no change in behaviour: sessions are destroyed after the pump tick, and leftovers are cleaned up at unload.

Right now the command file holds its own retirement queue for walk sessions. A finished survey can't destroy its session inside that session's completion. So RetireSession clears m_bEnabled, pushes the session onto g_retiredSessions, and arms a zero-delay thread timer if g_nRetireTimer is not already set. OnRetireTimer kills the timer, resets the id, and swaps the vector out so the sessions die after the tick. ReleaseRetiredSessions, declared in the app header, kills any pending timer and clears the vector at unload, before the SNMP layer stops. PlugRequest and FreeOutstandingRequests, which are the other half of the same unload story, are declared in the status header.

I'd rather gather all of this into one requests module than keep the timer code tucked into the command exports. That module probably also carries the PlugRequest base and FreeOutstandingRequests. The app, the status header and this file then include it, and the declaration of ReleaseRetiredSessions leaves the app header. The command code still calls RetireSession, so that function has to be declared in the shared header. I'll move the code as it is, not redesign it. The single-timer guard and the order of killing the timer before clearing both matter, because a stray timer firing after unload would touch freed state.

The unload order still needs a look in the app's exit path. Retired sessions go first, then the SNMP layer stops, and outstanding request contexts are freed after the sessions that carried them are gone. A test should pin down three things. A session retired from its own completion survives until the timer fires. Several retirements in one tick arm only one timer. The unload release leaves no timer pending and no sessions held.